When a caller asks for extra user memory (xtramem_sz) while creating an environment or allocating a handle or descriptor, it gets a null pointer back. Real OCI callers expect a usable block that lives as long as the handle. OCIErrorGet also writes a fixed sqlstate into the caller's buffer, which OCI has not supported since release 8. After OCIReset, a statement's half-done piecewise transfer stays in place until that statement's next call, so the resources.read report still counts it. Wanted: real extra memory, sqlstate left untouched, and pending piece state cleared at reset so the report shows it as gone.

The four allocation entry points are OCIEnvCreate, OCIEnvInit, OCIHandleAlloc and OCIDescriptorAlloc. Today all of them end the same way: if xtramem_sz and usrmempp are both set, they store nullptr and return success. A client that asks for, say, 32 bytes to hang its own context on the environment gets nothing and either crashes or has to special-case the simulator. There is a further oddity. With a size of zero the current code leaves *usrmempp as it was, so a caller that passes an uninitialised pointer gets garbage back.

I want one helper used by all four paths. If usrmempp is null it does nothing. If the size is zero it stores nullptr. Otherwise it allocates the bytes into a new userMemory member on Handle, a unique_ptr<char[]>, so the memory goes away with the handle and no free path needs to change. I considered keeping a side table keyed by handle, but the handle already owns its children and its lifetime. A member is simpler and cannot drift. The call happens inside each function's try block, so a failed allocation turns into OCI_ERROR like any other failure there. In OCIHandleAlloc and OCIDescriptorAlloc I place it before registerHandle, next to the existing setup.

OCIErrorGet writes "HY000" with a 6-byte memcpy into a buffer whose size the caller never gives us. OCI documents the parameter as unsupported since release 8. The right behaviour is to leave it untouched, so I drop the write, leave the parameter unnamed, and add a comment saying why.

For the pieces: OCIReset bumps conn->resetEpoch, and each statement notices the new count on its next call and discards its pending state then. That is correct for behaviour, but nothing clears the state eagerly. A resource report taken between the reset and the next call still shows the transfer as pending. I add discardPieces(conn), which OCIReset calls after bumping the epoch. It collects the statements belonging to that connection while holding the registry lock. Then it releases that lock and takes each statement's own mutex, so I never hold both at once. It uses try_lock. A statement busy on another thread is skipped, and the epoch check still catches it on its next call, so skipping loses nothing and cannot block OCIReset behind a long call. For each statement it does lock, it resets both Stmt::Pending and PieceState.

To make this observable, I add statementCounts(), which walks the live statement handles under the registry lock. It counts those with open set and those whose piece phase is not None. The resources.read control entry then probably prints these as open cursors and pending pieces. That formatting lives elsewhere and needs a look when I wire it up. The header needs the StatementCounts struct and both declarations.

Tests should check several things. Extra memory from the environment and from a statement must be non-null, distinct, and writable over its full requested size. Writing the statement's block must not disturb the environment's bytes. A descriptor allocated with size zero must overwrite a non-null sentinel with nullptr. In the piecewise-insert test, resources.read should report one pending piece while the execute waits for data, and zero right after break and reset. After the reset, OCIStmtGetPieceInfo should still fail as it does now.